Today the operator has to know and type a device's address and port before connecting. There is no way to find out from the window which devices answer on the network, what they say they are, or whether the web image they hold matches the files in the list. I want a device search in the window's system menu. It should take address ranges and a port, list each device that answers with its address, unit, identity and image, and say whether that image is the listed files' image. Picking one should fill in the address and port as if they were typed.

The strings file keeps every user-visible Chinese text as a QT_TRANSLATE_NOOP constant in the "Kelvarin" context. Examples are kHistoryCommand and kHistoryTitle for the history menu entry and dialog, and kHistoryTime for its table headers. The main window builds its system menu from these through Tr. A new finding dialog and a new menu entry need the same treatment. I add the menu command "查找设备(&D)...", the dialog title, the labels for the range and port fields, and the buttons to start, stop and use a result, each with its own accelerator. I also add the column headers for address, unit, device identity, image in the device, and whether that image is the list's image. The answers for that column are "是" and "否", which the test reads back in column 4. Last come a searching status and a message for a port outside 1 to 65535, matching the range the window itself checks before it falls back to 502.

I keep these next to the history strings rather than scattering literals in the dialog. That keeps translation extraction in one place and matches how the history dialog is written. The completion status that the test waits on starts with "扫描了", and none of these constants carries it. It probably comes from the scan job's own report, and I still need to check that.

The window also needs kIdmFindDevices in the resource ids and the OnFindDevices slot, which builds a kScan plan. The test should pin several things. The "是" text must show for a matching image, and unit 0 must not show as a row. Use must return the picked address, port and unit. Stop must end a scan of a silent device well before every unit has timed out.